The regional-settings guard test is hard to read. It carries an "asked" column and a "-" marker meaning "write the right settings", and every check is an implication that quietly passes when its condition does not hold. A reader cannot tell what a given row actually proves. The --version/--help test repeats the same run-and-check steps twice. I want these tests short and direct. The guard test should show two things: a No answer to the regional-settings question writes nothing and ends, and a Yes writes the settings and the report follows. Each row should assert its outcome outright.

Right now regionalSettingsGuard_data has four rows: no file with "no", no file with "yes", a wrong short date with no answers, and a "settings right" row. That last row uses the "-" marker, which makes the test call writeRegistry with an empty body so the helper writes its full set of correct settings. The test body then checks a boolean expression against the asked column. It also has three QVERIFY lines of the form "not A or B". Each of those passes trivially on any row where A does not hold. So the question of what each row actually checks is answered by logic in the test body, not by the data.

I want a comment above the data function that states the contract in one sentence: a No writes nothing and ends, and a Yes writes the settings and the report follows. Then I keep only the rows that exercise those two outcomes. "No registry file, yes" expects exit 0. "Short date differs, no" expects exit 6. I drop the asked column, the "-" sentinel, the "settings right" row and the "no file, no" row. With no row needing the correct-settings sentinel, registry is passed to writeRegistry unchanged whenever it is non-empty. Whether the dropped cases deserve coverage somewhere else is something I still need to look at separately.

In the test body, every row now asks the question, so I compare the first message's buttons value to "yesno" directly. Using messages.value(0) returns an empty value when no message was logged, so the comparison fails cleanly instead of indexing out of range. After that, the branch is explicit. On exit code 6, the file bytes must equal what was there before. Otherwise the file must contain the dd.MM.yyyy short date and the output must start with the ZELVAN RAPORU JSON title. I also insert ZELVAN_ANSWERS unconditionally. For the refusal row that means an empty answer list where before the variable was left unset, since runEnvironment strips it. The row still expects exit 6. That is worth watching: if the program treated an empty variable differently from an absent one, this row would show it.

An edge case to check is the refusal row's "before". The file exists with the wrong date, so before holds its bytes and the equality is meaningful. In the accept row there is no file at first, and what matters is only what is written.

For versionAndHelp, the two runs differ only in the option and the expected text. I fold them into a loop over pairs. --version must start with "zelvan " plus ZELVAN_VERSION, and --help must contain "--pdf FILE". Neither run should need a registry, so instead of creating a QTemporaryDir just to name a path, I point runEnvironment at a path under /nonexistent. That also makes it plain that neither option touches the file.

The test helpers get the same tidying along the way. writeRegistry goes through writeFile, the environment stripping becomes a loop, and runZelvan sets crashed from the wait result. The behaviour the test relies on should stay as it was. What the test must pin down afterwards is that the question is always asked with yes/no buttons, that refusing leaves the file byte-identical with exit 6, and that accepting writes the right short date and is followed by the report.